The new macro page reads its texts from the KB.DIALOG resource by id. Nothing checks that every id it uses has a text in each installed language, so a missing string would only show up as a blank label. Catch this in tests for both English (1033) and Polish (1045).

The installed-texts test already loops over languages 1033 and 1045. For each one it sets the active language and clears the language cache. It then checks that every function caption loads with a non-empty name. The macro page, now wired into the main window as a tab and a stack page, adds texts of its own. The screen list views load KB.DIALOG strings in the same way, but my check covers only the macro page texts. If a translation file lacks one of these ids, LoadText probably returns an empty string, and the UI shows a blank label without any error.

I'll add a sibling test that follows the same pattern. It loops over both languages, sets the language, clears the cache, and expects LoadText("KB.DIALOG", id) to be non-empty for every id. The ids come from a single list the macro page itself uses, kMacroTextIds, so the page and the test can't drift apart. The failure message should name both the language and the id, so a missing translation is easy to find. Clearing the cache each time matters, or the second language could reuse texts from the first.